The CombineRgn test that grows a region one rectangle at a time never exercises band merging. Each row of the random picture is generated independently, so adjacent rows almost never match. It should sometimes produce identical consecutive rows, so that the merging of vertically adjacent identical bands is actually compared against building the region in one go.

Today, on even rounds, GrowingOneRectangleAtATimeMatchesMakingItAtOnce builds each row of a kGrid-wide picture from fresh random gaps and lengths, one unit-high rectangle per run. With random gaps of 0–3 and lengths of 1–5, two consecutive rows almost never have identical runs. The coalescing path, where a new band equals the one above and the two should fuse into one taller band, is therefore barely reached. A bug there would go unnoticed by this comparison.

I'll keep the row's run pattern in a reusable vector stored with a y of 0 to 1. Row 0 always gets a new pattern. After that, I regenerate only when rng() % 3 != 0, so roughly a third of rows copy the row above. I then emit the pattern shifted to the current y. That keeps the same run generator and the same left-to-right, top-to-bottom order, so ordering assumptions in the incremental path still hold. An empty pattern repeated is harmless. Odd rounds using randomRects stay as they are. The test still pins only that both construction methods give equal regions.